The replay tool always runs the VT220 emulation. The app itself now follows the termtype setting, and an xterm* termtype gives the xterm behaviour, with window titles from OSC 0/2 and bracketed paste. That means a session captured under an xterm termtype can't be replayed the way the app saw it. I want a `--term NAME` option on vtreplay that mirrors the termtype setting, defaulting to vt220. The usage line and the help text should document it, so that xterm sessions can be reproduced and debugged offline.

Today vtreplay parses --cols, --utf8, --json, --history and --bytewise. It builds a vt over the ring and replay_host, sets the column count and options().utf8, and feeds the file. It never chooses an emulation, so the terminal always runs in its default mode. The app's main and its session view now call set_emulation(emulation_for_termtype(...)) from the termtype setting, and the view re-applies it before each batch of host data. The replay tool is the one caller that still ignores the choice, so its output for an xterm session would differ from what the app shows.

I'll take a string option, --term NAME, because the app maps the raw termtype string through emulation_for_termtype and does not use a separate enum choice. Passing the same string through that one function keeps the tool in step with the app, so "xterm-256color" and similar names resolve exactly as they do there. The default string is "vt220", so existing replays are unchanged. Like --cols, the option consumes the next argument only when one exists (i + 1 < argc). A trailing --term with no value therefore doesn't take this branch. The emulation is set once, after utf8 and before any bytes are fed, because a replay has no dialog that could switch it midway.

The kUsage line grows, so I'll wrap it. --help gets a line explaining that xterm* picks the xterm emulation and anything else gets the VT220. A test should check that replaying a capture containing DECSET 2004 and OSC 2 with --term xterm produces the xterm behaviour, and that the default produces the VT220 behaviour.